When a path component lives on a FUSE mount and another writer renames a new file over that name, looking up the name can fail even though a file is still there. The open of the name succeeds, but the stat that follows reports the file as gone. Callers then see a refusal instead of the file. A lookup that races with such renames should look at the name again and find whatever file is there now. It should still give up eventually if the name keeps being swapped.

Today look_at_name opens the name with O_PATH | O_NOFOLLOW. It returns missing on ENOENT and refused on any other open failure. It then treats either served_by_another_user or a failing fstat as refused. Through FUSE, a file that another writer renamed a new one over between our open and our fstat can make fstat fail with ENOENT. Collapsing that into refused turns an ordinary concurrent replace into a hard error for the walk. The cause is a stale handle, not a missing or refused name, so the right answer is to open the name again and look at what is there now. I put the open, the ownership check and the fstat inside a loop. Only fstat failing with ENOENT repeats; every other outcome returns as before. I bound the loop with a constant so a writer that swaps the name without pause cannot keep us spinning, and running out of looks counts as refused.

I keep the ownership check ahead of fstat on each pass, so a file served by another user is still refused before we stat it. open_known_file has the same window on its reference fd. There, fstat failing with ENOENT should return look_again, not failed, as it already does for links. A test should fake an fstat that reports ENOENT once and then succeeds, and check the result is found. It should also check that a constant ENOENT ends as refused, and that other errno values are not retried.